LiveFigureWatch only decides whether a live figure is on screen and tells the live statistics, yet it needs the whole AppState to be built. Callers and tests must supply an entire app state just for that. It should depend only on the live statistics it reports to.

Today LiveFigureWatch keeps an AppState& and only ever calls state_.liveStats().setStatsWatched(this, …). It does so in follow(), with onScreen_, and in the destructor, with false. Nothing else on AppState is touched, so holding the whole state couples a small visibility helper to everything the app owns. I'll have the constructor take LiveStatsState& and store that as stats_. I'll swap the include and forward declaration to LiveStatsState, and reword the header comment to say it tells the live statistics. The visibility logic stays as it is: the event filter, following the window, and the minimised check.

Callers now pass state_.liveStats(). That means GeneralSidebar::buildLive. LiveStatsView also moves to taking the stats rather than the whole state, which affects ExploreLayout and the tests. Its constructor and any internal LiveFigureWatch it builds need the same narrowing. I should check for other constructions of either class. Tests should still show that the statistics timer runs only while a figure is visible and not minimised. They should also show the watch clears its flag on destruction. The existing LiveStatsView fixture test should pass unchanged apart from construction.